The Qt grid widget tests are flaky because they call show() and then process events once, assuming the window is mapped and ready. On a slow machine, or under a compositor or offscreen platform, the window may not be exposed yet. Mouse clicks, CellRect coordinates, grabs and paint recordings then act on a widget that has not been laid out or painted. The result is random failures that have nothing to do with the grid code. Every test that shows a grid before interacting with it should wait until the window is actually ready, and fail clearly if it never becomes ready.

In this view-grid model test file, each interaction test does the same thing. It builds a grid, sets options and attributes, calls G.show(), runs QApplication::processEvents() once, and then drives it with QTest mouse presses at positions taken from CellRect, or moves to a cell and opens the editor. Examples are the checkbox hit-area tests, the edit-button press and release sequencing, the auto-fit double click, and the test where the editor refuses to close. show() only asks for the window to be mapped. One pass of processEvents does not promise that the platform has exposed it or that layout has finished. So the first synthetic events can land before the viewport is real, and that can make the tests flaky.

Other test files already have trouble with focus. One skips when hasFocus() is false, another calls setActiveWindow by hand. I want one shared helper header, WindowWaits.h, with ShowExposed, which shows the widget and waits until it is exposed, and ShowFocused for the focus cases. Each returns a bool, so the test can ASSERT_TRUE on it. If a window never appears, the test should fail loudly rather than go on with bad coordinates. In this file only the exposure wait is needed, because none of these tests depend on focus. I keep the processEvents() call after it so that paints and layouts still pending get flushed, as before.

There is one edge case. EditButtonPressAndReleaseSequencing shows the grid inside a loop over its cases. ASSERT_TRUE there returns from the whole test on the first failure, which is fine. In fixtures, ASSERT cannot go in a constructor, so the other files move the show into SetUp(). This file uses plain TEST bodies, so the call can replace show() in place. The include goes next to the other test helpers.

The tests' own assertions stay as they are. What the helper itself must guarantee is that it returns true only once the window is exposed. After that, the existing hit-area and sequencing expectations are checked against a grid that has really been shown.